When a large organization's chart is opened, every echelon is unfolded. Zooming to fit therefore shrinks the boxes until their text cannot be read. The chart should open with only the top few echelons shown, and Fit should fold deeper echelons instead of zooming past legibility. Boxes also lack arm-of-service symbols. The chart should show them, following the shipped symbol rules plus any rules in the game folder or the user's configuration.

Right now setRoot clears folded_ and fits, so a big army opens with every item laid out. zoomToFit just applies fitScale(), and for deep trees that is tiny. The painter draws boxes shorter than 28 pixels as bare outlines, which works out to roughly a scale of 0.3. I'll have setRoot walk the tree from the root and fold every organization with children that sits kOpenDepth (2) echelons down. I use an explicit stack so million-item charts don't recurse. zoomToFit then loops while the canvas is visible, the layout has boxes, and fitScale() is under that legible scale. Each pass folds the foldable, not-yet-hidden boxes one level above the deepest depth and lays out again. It stops when the fold depth would go below 1, so the root's children always stay shown even if the chart is still too small. The visibility check matters because fitScale depends on the viewport, and an unshown canvas could otherwise fold everything away.

For symbols, the canvas owns a chart::SymbolRules and points options_.symbolRules at it. The owned copy keeps that pointer valid for as long as the canvas lives. setSymbolRules then relays out. The editor frame loads the rules from the workspace folder and the user config folder, and reports the first problem in the status bar. Tests should check which items start folded at depth 2, that Fit never folds the root's children, and that leaves are never folded.